When a recording is made from a USB camera board, its header stores only the device index and pixel format. That isn't enough to tell which physical board a file came from or which firmware it ran. The header should also carry the board's serial number and firmware version whenever they can be read.

Right now the USB branch sets "index" and "pixel_format" in the header. The V4L2 branch sets "node" and a pixel format chosen from the host platform. Neither branch records board identity, so two files recorded from different boards on the same index look the same. The board enumeration helper in usb_boards.h probably reports serial and firmware per board index. I plan to call it, find the entry whose index matches o.device, and copy over serial and firmware only when each is non-empty. That way a board that doesn't report a field leaves no empty key behind.

The enumeration has to run before the camera claims the board, because the board may not answer queries once it is claimed. Whether that holds against the current open order still needs a check. If listing fails, listError is ignored and the header simply leaves the two fields out. A missing serial shouldn't abort a recording. A test should cover three cases: a matching board adds both keys, an unmatched index adds none, and empty fields are skipped.